Two places, the temp-name builder in the image codec and the output-name logic in the driver, each test by hand whether a byte continues a UTF-8 character. The two copies could drift apart. One shared definition is wanted, used by both, with behaviour unchanged.

Today tempName keeps a local lambda, continues, which casts a byte of target to uint8_t and checks whether its top two bits are 10. It uses this to step keep back so the truncated name does not end partway through a multi-byte character. The driver's lastFourStart does the same test inline, casting to unsigned char and masking with 0xC0. I will put a single helper, continuesUtf8Character, taking a char, where both files can reach it. The driver will have to include imagecodec/file_names.h for it, so that header is probably the place. A lambda or inline copy in each file is what the code suggests now, but that is exactly the duplication I want to remove. Once the lambda is gone, this file probably no longer needs <cstdint>, but I need to check that nothing else in it uses uint8_t.

Behaviour must not change, so the helper has to cast before masking, because char may be signed. The loop bounds stay as they are: keep > 0 and at > 0. A test should feed continuesUtf8Character ASCII, lead bytes such as 0xC3 and 0xE2, and continuation bytes from 0x80 to 0xBF. It should also cover a long tempName target whose cut point falls inside a multi-byte character, and lastFourStart on input that ends in multi-byte characters.